The emulator-process helper in the test support code is harder to read than its job warrants. It checks for "--device" or "--link" through a one-off lambda. It sets the line path in two steps. It splits temporary-directory cleanup into a private method that is called from two places. I want it tightened so the next person can follow it at a glance, while tests still start, use and tear down the emulator as they do today.

Today the constructor defines a `names` lambda and calls it twice to learn whether the caller passed `--device` or `--link`. Only when neither is present does it make a temporary directory with `mkdtemp`. I can say the same thing with one `std::ranges::find_first_of` over `arguments` and a `std::array` of the two option strings. Comparing `std::string` with `const char*` keeps exact-match semantics, so that is a straight swap and needs the `<array>` include. The line path is first set from `readLine()` and then overwritten when `link_` is set. Reading into a local and choosing with a single conditional makes it plain that the printed path is always consumed but only used when there is no link.

`removeDirectory()` has two callers: the destructor and the failure branch of `readLine()`. I am folding its body, a `remove_all` guarded by `directory_.empty()` with errors ignored, into the destructor and dropping the method. Dropping it also takes the call out of `readLine()`'s throw path, and that is the edge case to check. A throw from `readLine()` inside the constructor means the destructor never runs. So on a failed start nothing else obviously removes the directory, and I need to look at that before settling. The tests that matter are the existing ones. The terminal test starts an emulator with `--animate`, saves, and then runs watch and restore against it. It should still see its line path and leave no directory behind after a normal teardown.